Our tests each carry their own small helpers for reading a file's bytes, running `qpdf --check` on an output PDF, and making a scratch directory. The desktop viewer test uses one set of names for these and the viewer window test copies the code inline. The copies can drift apart, and fixing one does not fix the others. The tests should share a single set of helpers under the common test support code. Behaviour must not change: reads stay byte-exact, qpdf failures still fail the check, and scratch folders are still kept when a test fails.

Today the desktop viewer test calls `ReadBytes` to snapshot in.pdf and to read out.txt and err.txt, and it calls `PdfInspector::QpdfCheck` on out.pdf. The viewer window test keeps private versions of the same work. Its `Read` opens an ifstream in binary mode and pipes `rdbuf` into an ostringstream. Its `QpdfCheck` shells out to `qpdf --check` and returns the raw `std::system` status. Its `SetUp` makes a directory with `mkdtemp` under `TempDir()`, and `TearDown` runs `remove_all` only when there is no failure. These are the same jobs written twice under different names. That is the whole problem: nothing is broken, but the duplication invites drift.

I am putting these into shared test-support headers for file bytes, tool runs and temp folders. Both tests then call the same `ReadFile` and `QpdfCheck`. In the viewer window test, the fixture holds a temp folder member set to keep its contents on failure, which replaces the hand-made `mkdtemp` and conditional cleanup. The thin `Read` and `QpdfCheck` wrappers there can stay and just forward to the shared helpers, which keeps the change to those call sites small. In the desktop viewer test I rename the calls to the shared names. I still need to check how this file reaches them, either through a using-declaration, the enclosing namespace or an include, because the calls are unqualified. The `folder` object with `Path` and `Registry` stays as it is.

The details that matter are the ones the assertions rely on. The read must stay binary and exact, because the test compares in.pdf's bytes before and after the run to prove the viewer left the input untouched. `QpdfCheck` must still return 0 only when qpdf is satisfied. Keeping folders on failure preserves the old debugging behaviour. The existing assertions already pin down all of this except keeping folders on failure, so no new test is needed. They only have to keep passing.